Media files can only be opened to read, or to write from scratch with their contents emptied. A small in-place edit, such as rewriting a language code inside a Matroska file, needs to open an existing file for read and write without truncating it. Windows needs that ability too.

On Windows, opening for reading uses CreateFileW with GENERIC_READ and rejects anything that is not a disk file through IsDisk. Opening for writing uses CREATE_ALWAYS, which empties the file. Neither fits a caller that wants to patch a few bytes and keep the rest. The MediaFileSystem interface is gaining a pure virtual OpenForUpdate, so the Windows class has to implement it or it will not compile. I am copying the read path almost as it is: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ, and OPEN_EXISTING. That way a missing file fails instead of being created, and nothing is truncated. The IsDisk check stays, so devices and pipes are refused with "not a file". I am not reusing the write path, because its creation disposition is exactly what must not happen.

The test writes "chapter und", opens the file, checks that its size is 11, seeks to 8 and writes "ger", then expects "chapter ger". It also expects a missing file to give kFileErrorNoEntry and to be left uncreated.